The automatic trace (自動トレース) runs straight through with fixed settings. Nobody can preview the regions it will make, pick the boundary ink by clicking, tune the gap radius or smallest region, or stop a long trace. The Qt window needs both: a modal dialog with a live preview, and a stop button while a trace runs.

The abstract Ui interface now declares a pure virtual AutoTraceDialog(session, choice). It also declares StopRequested(), which returns false by default and is polled now and then during a long step. QtUi has neither. So in this header I forward-declare QProgressDialog, override both methods, and keep a stop_ pointer that lives only while a trace runs. The dialog method just builds ::AutoTraceDialog over the window and reports whether it was accepted. Showing a QProgressDialog lazily on the first StopRequested call means the stop window appears only when a trace actually asks, not when some other progress step runs.

Each call processes events so that a press of the stop button is seen. ShowProgress(false) must delete stop_ and null it, or the next trace finds a stale, already-cancelled dialog. CliUi also needs the pure override. A test through FakeUi should pin that pressing stop at the n-th question cancels the trace, and that a cancelled dialog traces nothing.